The wizard driver test file does not match the project's formatting style. A one-line helper function body sits on the same line as its signature. One call is wrapped more tightly than the configured column limit needs. Another long call is split in a way the formatter would not choose. I want the file brought into line with the formatter so the automated style check passes and later edits to these tests do not carry unrelated whitespace noise.

The file is formatted differently from what the project's formatter produces. ButtonFor, which builds "ctl" plus the control id, has its whole body on one line. The project style probably forbids short functions on a single line, so the body belongs on its own line inside braces. In ControlsListTheButtonsWithTheirTexts, the FindControl call is broken after the equals sign even though it fits within the column limit, so it should be joined onto one line. In CommandLineDriverRunsStepsAndStopsAtAFailure, the RunCommand call for the "stopped" run breaks after the open parenthesis. The formatter prefers to break after the equals sign and align the continuation lines under the first argument.

This is whitespace only. Every token, string literal and argument order stays the same, including the " wait-page=1 timeout=300 wait-page=3 click=" fragment and the trailing " 2>&1". Test behaviour therefore cannot change. I am not re-wrapping by hand to some other taste, because the goal is that running the formatter again leaves the file untouched. That means matching its exact output rather than approximating it. Nothing else needs a new test. The check is that the file compiles, the existing tests still pass, and a formatter dry run reports no differences. Other files may need the same treatment; that still needs a look.